Today a run can give no answer and still report DARNEK_OK to every caller. This happens when a data error is named only in the report (for example TOO MUCH DATA FOR AVAILABLE STORAGE), when a stage ends without results, or when no stage runs at all. Callers other than the record-file hand-off need to see such runs fail, with the reason as the message. The hand-off's status should stay as it has always been.

`RunWith` returns the status that IDARNEK's record-file hand-off expects. In that status, a report-only data error counts as complete with DARNEK_OK, with the wording left in `Message`. A stage without results also ends with DARNEK_OK there. The front end has always relied on that, so I cannot change `RunWith` itself. Instead I am adding a separate step, `Concluded`, which `Run` applies on top. It leaves any status other than OK alone. A non-empty message becomes DARNEK_INPUT_REJECTED, with " (the report ends there)" appended. An empty stage list becomes DARNEK_INPUT_REJECTED with a "no stage was analysed" message. An unsolved stage becomes DARNEK_ANALYSIS_FAILED, naming the first such stage, whether or not stage memory is kept.

To make the message useful I also want a place prefix, "stage N, line L: …", which goes through `DescribeInputError` when the caller supplies it. Tests that used to expect DARNEK_OK for storage overflow, stations out of order, and negative counts now have to expect the rejection, and those for storage overflow and negative counts pin the exact message text. The hardening table needs a marker for report-only cases, which are still OK for the hand-off.